The batch commands that edit metadata (edit metadata, import from CSV, import from Excel) rewrite far more than they should. Today the working copy of the image's metadata has every entry flagged as modified, so the save writes every tag again. A value set for a tag is also added after the tag's old values rather than replacing them. Setting a tag to the text it already has still counts as a change. What is wanted: only the values a command actually changes get written. Single-valued tags are replaced. Repeatable IPTC datasets keep their existing values in place and gain the new ones. Imports follow the same rules.

Right now `CopyOfSet` returns a plain copy of the image's metadata, and that copy comes back with every entry flagged. `CommandEditMetadata::Execute` and `SetPairs` both call `SetValueFromText` on it. As the comment on `CopyOfSet` says, the value a command sets is added after a tag's old values, and every other entry is written again. So editing a single field ends up rewriting the whole set. An unchanged value gets rewritten all the same, and a non-repeatable tag can pick up a second value instead of being replaced.

The root cause is that the copy begins with every entry marked dirty. I'll clear all the flags right after making the copy with `SetAllModified(false)`. From then on a command flags only what it touches, and the batch save probably writes only flagged entries. I still need to confirm that `ApplyAndSaveImageInPlace` and the merge it relies on really respect the per-entry modified flag. If they don't, clearing the flags changes nothing.

Once nothing starts flagged, setting a value needs more care than `SetValueFromText` gives it. I'll write a helper, `SetEditedValue`, that finds the tag node through the registry server and parses the text with `TextToValue`. It returns false if there is no node, the parse fails, or the parse produces an empty value. That keeps the existing `Throw(32848, value)` path working.

For a repeatable IPTC dataset, which I detect as record byte 3 in the key's top byte plus `tfRepeatable`, each existing entry gets flagged and the new value is appended. Flagging the old entries is what lets the merge keep each of them in its position instead of losing them or reordering them.

For any other tag I look at the first entry that is not already flagged. If its text, rendered with `ValueToText`, matches the new value's text, I return true and flag nothing, so a no-op edit writes nothing. Otherwise `SetValue` replaces it. Entries already flagged by an earlier value in the same command are skipped. That case matters when one command sets the same key twice. Comparing text instead of values avoids false differences from representation details, since the format a user sees is the thing that counts.

For the imports I could keep looping `SetEditedValue` over the pairs, but an exchange file represents a repeatable dataset as several rows. Those rows should become the dataset's values, not be appended to whatever is already there. Reusing that loop would duplicate values on every re-import. `ApplyImportedValues` from `metadata/ImiExchange.h` looks like the shared import routine that handles exactly this, so `SetPairs` now converts the pairs into `ImportedValue` entries and calls it. It also takes a `trimmed` flag: true for CSV and false for Excel. That matches the idea that text read from CSV needs whitespace trimming and cell text from Excel doesn't. I pass nullptr for what I take to be a report or message sink. I need to check that `ApplyImportedValues` also flags only values that differ, because the comment I'm writing for `SetPairs` says it does.

Tests should cover these cases. Editing one tag flags only that entry. Setting a tag to its current text flags nothing. A non-repeatable tag ends up with exactly one value. Adding a keyword to an IPTC dataset keeps the old keywords in order and appends the new one. Re-importing a CSV that is unchanged flags nothing. Importing rows for a repeatable dataset replaces its values without duplicating them. An unknown tag path or unparseable text during an edit still raises 32848. Both the CSV path and the Excel path should be run, so the trimming difference gets exercised.